The enum constants in the HTTP/1 and HTTP/2 state code, the exception ids, and the module registration table use bare CamelCase names such as `Handoff` and `Ignored`. The rest of the codebase uses the k-prefixed constant style (`kFlagConnDone`, `kDefaultHeaderTableSize`). Bring the enumerators into that same style so naming is consistent. Behaviour and numeric values must not change. The Python-visible names stay exactly as they are.

In ClientState, `watcher_completed` hands out a `WatchVerdict` and marks the slot with `WatcherPhase::Completed`. The verdict is `Ignored` when there is no slot, or when there is an error after close. It is `Handoff` while an exchange is active, `IdleBytes` for a non-zero count of bytes without error, `IdleError` on an error, and `IdleEof` otherwise. The enumerators themselves are bare words. Constants elsewhere carry a `k` prefix, so the enums read like a different convention. This is a pure rename: `Handoff` becomes `kHandoff`, and so on.

I keep every explicit numeric value as it is, because the registration table exports some enumerators (for example `HeadersKind`) to Python as integer constants. The exported string names like "H2_HEADERS_IGNORED" stay unchanged too. The control flow in `watcher_completed` is untouched; only the spellings change.

The rename has to reach every place that uses these enums. That covers `WatcherPhase`, `ReadStep` and `RequestClaim` in the server state, the `ExcId` entries, and the comments that mention `Ok`. It also covers the client-state tests, which compare verdicts directly. A full build catches any missed site. The existing verdict table test and the ignored-after-close test should pass unchanged apart from the new spellings, and that pins down that behaviour has not moved.